Several simulator tests each carry their own copy of the code that builds command request packets, with the header byte, command, length, offset, payload and checksum. The copies have already drifted: one sums with std::accumulate and another calls a local SumOf. The test code should share one packet builder so the framing cannot disagree between tests.

In this test file, Request fills a Packet. It sets byte 0 to 0x04 and puts the command at byte 3 and the length at byte 4. The offset goes little-endian into bytes 5 and 6, and the payload starts at byte 8. It then sums from byte 3 to the end with std::accumulate, truncates the sum to 16 bits, and stores it little-endian in bytes 1 and 2. Another test file builds the same layout but computes the sum through its own SumOf. Two copies of the checksum logic mean a framing fix could land in one and be missed in the other.

I'll move the builder into a shared test support header as test_support::MakeRequest. Both Request wrappers stay and just forward to it, so constants like kReadDeviceInfo and other callers need no changes. I'm also switching data to a const reference, since the vector only gets copied. The other file's SumOf appears to still be used elsewhere and probably stays. The support code is moving from the zarvin::testing namespace to test_support, which avoids clashing with gtest's ::testing. Because of that, users of SocketNodeSource need their qualifiers updated, and the boot keyboard descriptor can go into shared support as well. A test of the helper should pin down the byte positions and the 16-bit little-endian checksum over bytes 3 onward.